The grid decides whether its owner is being destroyed by comparing the owner's meta-object against the class it was first seen with. That detection is fragile. Owners should instead announce their own teardown explicitly. The test dialog has to follow the same contract, so tests still cover the teardown path.

Today the grid holds `ownerSeen_` and `ownerClass_`, and `ownerGoingAway()` works out whether the owner's destruction has begun. It does this by checking whether the owner's meta-object is still the most-derived class it saw earlier. That is why every owner class has to declare Q_OBJECT. It also means the grid has to catch a change of class at the right moment. Once the base-class destructors hide the window and the focus moves, an editor's focus-out must not reach the owner's validator or `editingFinished` handler. I am replacing this with an explicit `setOwnerGoingAway()` that sets a flag. Each owner calls it first thing in its destructor: frmChannel, frmNote, the tone dialogs and frmMemoryMap. That flag is unambiguous, and it is set before anything gets hidden.

The test's GridOwner has to do the same. Without it, the test owner would no longer be protected and would stop modelling the real dialogs. Its destructor calls `grid->setOwnerGoingAway()` before it marks `calls_.destroyed`, and I update the class comment to say so. A test should destroy a GridOwner while an editor has focus. It should then check that the owner's handlers see no events, validation or `note()` calls after `destroyed` is set.